A multi-word read from the board currently takes the port map once per word, and the simulated board's clock can advance between words. A caller can then see values from different instants in a single read. A multi-word read should hold the port map once and should see all of its words at one instant.

Today ReadWords runs inside one exclusive() section, so the interrupt service is kept out only once. Inside that section, though, it loops over the set bits of `words` and calls rawReadWord for each one, and every word does its own two-step access. Each access probably takes the port map separately. In the device host, the board's clock is kernel::nowNanoseconds(), so time moves between words and the words of one call can come from different instants. That matters for timer-driven registers.

I'll open a kernel::PortBurst inside the exclusive lambda, wrapping the loop, so the whole read is one burst. The host clock becomes kernel::portAccessTime(), which presumably stays fixed for the length of a burst. Adding a timestamp parameter to rawReadWord would be more intrusive. The empty-mask early return comes before exclusive(), so it opens no burst. The header comment on ReadWords needs to describe the new behaviour. A test should read a timer-backed range with several bits set and check that every word reports the same instant.